When the serial port vanishes during an RS232 capture, for example when a USB adapter is pulled, the page gives no sign of it. The capture looks as if it is still running, and the user cannot tell that nothing more will arrive. The page should say on its status line that the port hung up, both during the capture and after Stop. Bytes already captured must stay in the buffer.

I want a page-level test that covers the hang-up from start to finish. The test opens the RS232 page, picks a baudrate, and clicks Start. It checks that the button reads "Stop" and waits for data to reach the capture buffer. Then it stops the simulated UART, which is what a pulled adapter looks like to the reader. The expected behaviour is that the status line starts with the slave path followed by " hung up" while the capture is still on, and that FillLevel stays above zero. After clicking Stop, the button goes back to "Start", and the status must still begin with that hang-up message. Stop's own status text must not overwrite it.

The lower layers are tested separately. The capture object gets a fake port that always reports a hang-up, and the COM thread runs against a real pty. So this test only needs to confirm that the page's timer-driven refresh brings the message up to the status line. I check with a prefix match on the port path instead of the full text, so a change to the wording after "hung up" does not break the page test. I also need to check that the "Stop" and "Start" labels match what the page actually uses.